Pressing F1 in the main window does nothing today, and the Help menu offers only About. A user who presses the platform's help key expects the program's help to open. Add a help contents command that opens the help index from F1, and keep it enabled.

The Help menu built in BuildHelpMenu holds only help.about. No command is bound to F1 or to QKeySequence::HelpContents. The program probably already has a ShowHelp routine that opens a named help page. So the fix is one more command in the help menu. It takes the platform's HelpContents keys through StandardKeys, with F1 as the fallback, and it opens the "index" page. Many commands are probably disabled until a record is open, but help has to work with nothing open, so I enable this one explicitly. I use StandardKeys rather than setting F1 alone so that platforms with another help key still work.

The first-hour test already checks the shortcut table and makes sure no key is bound twice in one window. I add help.contents with F1 to the table. The existing duplicate-key check then confirms that F1 collides with nothing. I also check that the command is enabled in a freshly opened window.